The updater installs whatever archives it downloads without checking where they came from. An installation that wants this checked has no way to ask for it. When update.ini carries a public key under [security] public_key, every downloaded archive should have its signature checked. If any archive fails the check, the whole run is refused before anything changes: no question to the user, the main program left running, no backup and no extraction. The user sees this as a failed update. Failures of the afterUpdate and backup steps should also be recorded in the support log, so support can see why a run ended.

Today Install marks the run as installing, disables the form and goes straight to PrepareInstallation. That step asks the question, ends the main program and has the host library make its backup through imp_or_exp. InstallArchives then extracts. No step looks at whether the archives are the ones the publisher signed. The only place to refuse a run without leaving anything to undo is before PrepareInstallation. Refusing during extraction would depend on the rollback in run_installation, and the main program would already have been ended. So I check first. I copy DownloadList into a vector, hand it with Settings.publicKey and UpdateFileDir to a new TRunVerification, and on a failed Verify call ReportUpdateFailed and FinishInstallation, then return. From the user's side that looks like any other failed update. I don't add a new dialog or status text.

After InstallArchives succeeds, I tell the verifier which archives were installed. It probably needs that for its own bookkeeping, and I still need to look at exactly what it does there. An empty key should keep today's behaviour. The settings reader is built so that a key that is set but damaged never reads as empty, which means it refuses the archives rather than switching the check off. The file's header comment should describe this first check.

Other code is moving onto the shared update_log, so I also report the afterUpdate failure and the backup failure through ReportFailure, with the returned backup code in the message. Tests should pin down three things. With a key and an archive that fails the check, no backup is made, the main program is not ended and nothing is extracted, and the run reports failure. Without a key, installation proceeds as before. A malformed key refuses the run.